When the server does not answer at startup, the offline start is offered as soon as the kept server information and catalogue exist. The kept language information is not checked. If it is missing, the user says Yes and the start still fails. The offline start should be offered only when every file it needs is kept.

StartOffline looks up two kept copies through kept->Find: the server information (with the region code) and the course database. If either is missing it returns false, and the startup fails as it would have without kept files. If both are present, it builds the question from the catalogue's keptAt date. The rest of the start also needs the language information file. So when that file alone is missing, the user is asked, answers Yes, and only then hits a failure, which is worse than not being asked. The fix is to make a third Find, for web::kLanguageInformation on the same server choice, and to require all three before asking. The comment above the function should say why. I keep the date taken from the catalogue.

A test should loop over each of the three kept files, deleting the file and its .kept description each time. It should pin down that the start fails with the usual message, that only one warning box appears, and that offlineSince stays empty.